When a camera closes or resets the RTSP connection in the middle of a session, the receiver keeps running without frames. Its owner only finds out once the frames stop coming, which for the UDP path means waiting for the watchdog's minute of silence before the session ends and a new one is tried. The owner should hear of a lost connection right away, on its own thread, so it can end the session and reconnect promptly. A receiver that ends its own session, or one that never set up a session, must not report a loss.

Today the header contract says Run returns only when the stop event is signalled. A camera going away mid-session leaves the receiver alive but silent, and owners infer the loss from missing frames. The existing test only checks that Run keeps going after the server closes its connections and that Stop still returns quickly. Nothing tells the owner that the connection itself is gone, so the UDP stream path sits through its watchdog pause before it ends the session.

The natural place to notice a loss is the RTSP client's closeConnection, because every closed or reset socket goes through it. I will have it call a connection-lost handler, registered on the client, but only while a session id is held. That condition is what separates a real loss from the other closes. reset() currently clears fSessionId after closeConnection, so a reset would look like a loss. I move the clear ahead of closeConnection. TEARDOWN also has to forget the session before its connection may close, so the receiver's own end produces no report. On top of that, CLive555RtspClient::ShutDown drops the handler before tearing down streams, and the RTSPClient destructor clears it before closing. That keeps shutdown and deletion from calling back into an owner that is already stopping.

I could instead keep Run's contract and let Run return on loss. But owners already build their lifecycle around the stop event, and the existing test asserts that Run keeps going. So the callback only informs: it fires on the scheduler thread with the constructor's context, and the owner decides whether to signal stop. I use a plain function pointer plus context, matching FrameCallBack, and set it through SetConnectionLostCallBack. StartSession registers a static trampoline, ConnectionLost, with the client.

Edge cases to watch. A connection that fails before SETUP has no session id, so it should stay silent; a malformed answer from the server shows this. A session ended by its owner sends TEARDOWN and then closes, and that must give no report over TCP-interleaved or UDP transport. That is why the test loops over refuseTCP with a real UDP port pair for the server. A camera close must give exactly one report, not one per close path.

The tests should pin down the following. The count is zero after start, becomes one after the server closes its connections, and is still one after Stop. Run keeps going until the stop event, and Stop still returns in under 2000 ms. An owner-initiated stop over both transports gives zero once the server has seen TEARDOWN, and a failed start gives zero. The counter is a global atomic because the callback receives only the context, which the test checks is non-null. The UDP stream owner also needs to use the callback to end the session at once and follow the usual pause. Its own test checks that this happens without the session going idle.